Three things go wrong for players. On a screen narrower than the 900-pixel window, the window is pinned at the left edge, so its close button hangs off the right side. When another program briefly holds a save file (a virus scan, a backup, a sync), the save just fails and the player never learns that their figures or puzzles were lost. Statistics that could not be read at start-up can be overwritten at quit. I want saves to wait out short holds, warn the player with Retry and Cancel when a hold lasts, and leave unread statistics as they were found. Repainting must also hold GDI use steady over a long session.

The start-up test now expects a block that is taller or wider than the screen to move onto it by its top-left corner, so on an 800 by 600 screen the main window sits at 0,0. At 900 wide, the right edge and the IDC_CLOSE button fall off the screen. A player there cannot reach the close button. I will keep the top at 0 when the screen is too low but align the right edge with the screen when it is too narrow, which gives a left of 800 − 900. The console below follows at the same left. The test should check the place and also that the close button's right edge stays within the screen width, since reaching that button is the point.

For drawing, the pressed-face test builds a DRAWITEMSTRUCT by hand from BeginPaint and sends WM_DRAWITEM itself. The headless layer now offers headless_draw_button, so I will use that, which also passes the real button size. The bigger need is leaks. The headless GDI now tracks kinds, stock objects, deletions, selections and one selected object per kind in each context, and headless_live_gdi reports what is alive. I will write a test that shows the console, takes counts, then presses and releases every button and repaints each top-level window 50 times, and expects the counts to be unchanged. At quit, no DCs should remain. Bitmaps should equal the SS_BITMAP picture statics, brushes the top-level windows' class backgrounds, and fonts exactly one display font. Stock objects are not counted, so only the game's own objects matter. This pins down that faces are loaded and freed on each draw and not cached or leaked.

Saving is the main piece. I expect the save ends by moving a finished file over the old one with MoveFileExW, and that call fails with ERROR_ACCESS_DENIED while another program holds the target. The headless_hold_file hook mimics this for a number of attempts or for good. Failing once and giving up loses data for a reason that usually clears up within a moment. So the save should retry with growing Sleep pauses for about a second. If the file is still held, a Retry/Cancel box should name the file. Retry waits another second, and Cancel gives up. I prefer this to one long silent wait: the player learns why quitting stalls and can choose to stop.

The test should pin the box exactly. It should have caption "Marivane", style MB_RETRYCANCEL | MB_ICONWARNING | MB_TASKMODAL, and text starting "The figures were not saved: Marivane could not write\n" or "The puzzles …" followed by the full path. The pauses must be strictly growing. When the file is held for good, the pauses before the first box should add up to more than 900 and less than 1100 ms. A file held for only four attempts should be saved in under 200 ms with no box at all. Either way the game ends.

Edge cases come from the file contents. If the statistics are lost, MVStats.dat keeps its old contents. If the puzzle store is lost, MVData.dat must not be purged, so it keeps the puzzles in plain form and nothing disappears. The plain file should be purged only once the store is safely written. A file let go at the second box must save normally.

Finally, statistics that were unreadable at start-up must stay as found, not be replaced by the zeroed figures. The game should remember that it never read them and skip writing them. The same test covers that case with kUnreadable. The separate data-folder tests now seed starters from MVStarters.dat, which I will check fits with these saves.